When the sound tests fail, the failure message says almost nothing about what was actually heard. One test reports only how many stretches were heard, and the refill test reports nothing at all. Each failure should show every tone that was heard, with its pitch, its timing and its length, so that a failure can be diagnosed without rerunning it.

Right now ClicksAreHeardInOrderAndWhole puts a SCOPED_TRACE on the assertions that carries only heard.size() followed by "stretches heard". RemovalCueStartsBeforeTheRefillEnds has no trace at all, so if the first pitch is wrong or came too late, I can't see what actually played. I want a single helper, Describe, that takes the recorded Heard vector and lists each entry: its pitch in Hz, its start in milliseconds after the first entry, and its length in samples. Both tests then pass its result to SCOPED_TRACE. Keeping the helper next to the recording code means any other test can reuse it, instead of each test writing its own output formatting.

In the refill test the trace goes directly after StopRecording and before ASSERT_FALSE(heard.empty()), so it is already in scope for every assertion that follows. An empty vector is fine: Describe just produces an empty string and never touches heard[0]. StopRecording also changes at the same time. It now drops stretches no longer than one block, because a tone that starts or stops abruptly can show a neighbouring pitch in that block. So the description lists what is left after that filtering.